When a stored rates, dates or recent file turns corrupt, updates that load it and write it back are skipped for good. A corrupt dates file means a fetched rate never counts as fresh, so every keystroke fetches again. A corrupt file should be set aside and started afresh.

Today `storeReply` loads each store with `NSMutableDictionary::dictionaryWithContentsOfFile` and gives up when that returns nothing. That return value means the file is missing, or that it exists but cannot be read or does not parse. After the rate is written, a corrupt dates file leaves the date unwritten, so the conversion finds no fresh date and fetches every time. `TessaryController::unloadView` has the same pattern for the recent file. `catalogue::recordChoice` goes the other way: it creates an empty dictionary whenever the load fails, so it would replace a file it merely failed to read and could lose the other side's code.

I'll put one shared helper in a new `store_file` unit that tells these cases apart. Reading the raw bytes first, probably through a new `NSData::dataWithContentsOfFile`, separates a file that cannot be read from one that reads but fails to parse. A file that parses badly gets set aside, and an empty dictionary comes back. A file that cannot be read at all returns nothing, so it is left untouched. A missing file is created only when the caller asks for that. `storeReply` and `unloadView` don't ask, because `createMissingFiles` probably handles creation. `recordChoice` does ask.

The test should cover two cases. First, a corrupt dates file: after storing, there is one date and no request, and the result reads 4.00. Second, a removed dates file: it stays missing after a store, and typing fetches.